When a field line is laid out and none of its fields fit, the window still moves down by a full line height and counts it as a line. The result is empty gaps in the layout. A line where nothing was placed should take up no space. The return value should still report whether every field on the line fit.

Right now `FieldSet::Line` calls `AddSlot` for each field and ANDs the results into `all`. It always increments `lines_` and advances `y_` by `LineHeight()` through `Clamp16`, even when every `AddSlot` call failed. So a line that is fully rejected still takes up vertical space and counts toward the line total. That leaves empty bands, and it probably shifts later lines downward too. `Caption` goes through `Line`, so captions are affected the same way.

I plan to snapshot `count_` before the loop, on the assumption that `AddSlot` increments it for each field it places. I'll only bump `lines_` and `y_` if `count_` went up. The return value becomes whether the number placed equals `fields.size()`. I still need to confirm that `AddSlot` changes `count_` only on success. An empty field list now returns true without advancing, whereas before it advanced. Tests should pin three cases: a fully rejected line leaves `y_` and `lines_` unchanged and returns false; a partly placed line advances and returns false; a full line advances and returns true.